Asking for the version or the help text does far more work than it needs to. Every command line first builds the format tables, the job state, the default settings and the language table. Version and help output should come back right away, without that setup.

At the moment, ParseCommandLine calls BuildFormatTables, ResetJob, SetDefaultSettings and BuildLanguageTable before it even looks at the first option. The version and help branches only write to the console, close it and return kExitOk, so they pay for setup they never use. The fix is to move those four calls below the version and help checks. I'll leave a short comment saying why they sit there, so no one moves them back up. The empty-params early return stays in place, and the -U window mode and everything after it still get the full setup before they run. Putting the setup off until it is needed keeps ParseCommandLine the only place it happens and changes no signatures.

I still need to check the version and help branches for anything that reads state.tables, state.settings or the language table. If the help text pulls localized strings, those would be empty now. A test should confirm that -V, --VERSION and the help option still print their output and return kExitOk. A second test should confirm that a normal conversion, and -U, still see fully built tables and default settings.